When the window manager places the docked calculator window somewhere other than where Qt thinks it is, moving a dock strip or toggling the help width works from a stale position. The window can then jump or be sized at the wrong spot. These actions should start from where the window really is.

In stripMoved, DockController reads current() to get the dock state and decide whether the toggle applies. In toggleHelpWidth, it computes the new geometry from current() and screenWidth(), resizes with setWindowTwips, and then positions the window using w_.window->y(). If the window manager has placed the window after Qt last recorded its position, both current() and the resize are based on the old place. The resize in particular carries Qt's view of the position. So the layout ends up wrong.

My plan is to call the existing syncPosition() at the top of both handlers, before current() is read. In stripMoved that means after the title colour reset and before the toggle_applies check. I would rather bring the cached position up to date at these entry points than patch each geometry calculation afterwards. syncPosition probably needs a look to confirm it is cheap and has no side effects when the position already matches. A test should place the window away from Qt's stored position, then trigger a strip move and a help toggle. It should check that the left edge and width follow the real position.